The translation and About-dialog test suites pin details that are not behaviour. They check exact Russian wording for chosen strings, the exact report text of the translation checker on a set of fake projects, which main-window labels and actions show Russian, the pixel geometry of every About-dialog widget, and the colours, weight and justification of its text blocks. Every small wording, layout or styling change breaks these tests even when nothing is wrong. I want these over-specified checks gone. The tests that guard real properties should stay: a complete translation, labels and texts that fit, and a dialog that behaves correctly.

The translation test has three groups that pin exact content. checkerFindsFaults builds a fake project for each data row with writeFakeProject, runs the checker with --source-dir and --ts, and matches both the exit code and a fragment of the report, such as "untranslated  W: \"Scan\"" or "placeholders  W: ...". glossary compares QCoreApplication::translate results against fixed Russian phrases like "Сканировать" and "Записать выбранные в прибор". mainWindowFormIsRussian builds a MainWindow through installScene and MainWindowProbe, then checks that fifteen labels, actions and the status bar show text that differs from the English source and equals the catalogue translation.

These tests do not fail for real faults. They fail whenever someone rewords a translation, renames a form object, or changes the column layout of the checker's report. The glossary turns the .ts file into a second copy of itself. The form test mostly repeats what uic and the loaded translator already guarantee. committedTranslationIsComplete already runs the checker on the real tree and needs exit code 0, so an untranslated or broken string still gets caught there. checkerLeavesTheFileAlone, builtTranslationMatchesSource, recordCountPlurals, traceErrorsReachTheirContext and the labels-fit tests all remain. I remove the three groups, with their _data functions and their slot declarations, and keep the rest.

The About-dialog test has the same kind of problem. widgetGeometry pins seven QRects, for example lbName at (100, 40, 225, 24), so moving any widget by a pixel breaks it. contactBlockStyling parses the lbCompany HTML and checks block count, four lines, exact foreground colours, underline, bold name and mailto anchors. disclaimerParagraphsAreJustified checks alignment. These are design choices, not behaviour. dialogIsFixedAndModal, cannotGrowBeyondMaximum, buildLineCarriesCompilerStamp, closeEndsExecAndReopens, picturesComeFromResources and textsFitTheirLabels still cover what users depend on, so those stay.

I considered making the pinned tests looser instead, for example by matching report fragments with a regex or letting geometry vary within a tolerance. That still ties the tests to layout and wording, which is exactly the maintenance load I am trying to shed. The checker's fault detection could move into the checker's own tests. Whether that is worth doing is a separate question, and I won't claim here that such tests exist.

After the removal some helpers and includes may have no users left. In the translation test that probably means writeFakeProject, QTemporaryDir, the QLabel include and perhaps MainWindowProbe or installScene with kOneAdapter. I need to check whether checkerLeavesTheFileAlone, the labels-fit tests or the plural tests still use each one before I delete anything, because unused static helpers may trigger warnings. In the About test, plainText still uses QTextDocument. The child<> template, QRect, QTextBlock, QTextFragment and QColor includes need the same check. Both slot lists in the class declarations have to match the remaining definitions, or moc and the linker will complain.

No new test is needed, since this only removes tests. What I verify is that both suites still build and that every remaining slot runs. committedTranslationIsComplete is worth a careful look: it should still skip cleanly without python3 and should still pass on the committed translation, because it is now the main guard against a broken catalogue. textsFitTheirLabels and mainWindowLabelsFit should keep passing, since they protect the user-visible outcome that the removed geometry and wording checks only covered indirectly.